Opening a workbook that fails for any reason now brings up the password prompt. A damaged or truncated file, or a spreadsheet application that hangs and is ended while opening, asks the user for a password that cannot help. Only an encrypted workbook should ask. Other open failures should fail that workbook with one clear line and no retry, and a stop requested during a long open should count as stopped, not as a failure. Hidden sheets currently break the workbook; they should be skipped. A workbook with nothing to print should become one blank page with a note, not a failure.

The fake automation server's Open throws E_FAIL with the same message for a damaged file and for a wrong password. The engine's OpenWorkbook catches everything and returns false, so PrintWorkbook treats every failure as a refusal and prompts. The current test even depends on this: it queues a Cancel for Broken.xlsx and expects the prompt to have been asked three times. For sheets, the fake only knows Activate and PrintOut, and the engine never checks visibility. The real application refuses to activate a hidden sheet, so such a sheet fails the whole workbook. A workbook whose sheets all print nothing is also reported as a failure with no PDF.

The fix is to let the error code decide. The real server raises E_ACCESSDENIED (0x80070005) for an encrypted workbook opened without its password, DISP_E_EXCEPTION when the file is not a usable workbook, and E_FAIL when the application itself stopped answering. The office-level test should pin the first of these against the real server, so the fake can copy the split instead of guessing it. The engine would then have three open outcomes: opened, password needed, and not opened. Only password needed loops back to the prompt. A null or non-dispatch result with no exception stays in the password-needed case. I prefer this to guessing from the file itself, such as checking whether the bytes look like a zip. That approach would misjudge encrypted files, which are not zips, and would miss a hung application entirely. The failure text can still tell a damaged file from a missing one. That is why the test writes a real, cut-short Broken.xlsx into the scratch folder instead of passing a path that does not exist.

For hidden sheets, I query the sheet's Visible property before activating it and skip anything that isn't visible. I could instead catch the Activate failure, but that would hide real activation errors on visible sheets. The fake should answer Visible with 0 for hidden sheets and -1 otherwise, and throw on Activate or PrintOut for a hidden one. That way a missing visibility check shows up as a failure. The extra call changes the expected call sequence in the ordering test. Each sheet now makes four calls instead of three, so the Item and PrintOut indices move to 5 + 4(n−1) and 8 + 4(n−1), and Close moves to index 17.

A stop during a long open needs care. A hang raises E_FAIL, which is no longer a refusal. But if the user asked to stop while the open was running, the result must be Stopped, with no prompt and no failure line. The fake needs a hook that runs at every Open so the test can call RequestStop at the right moment. The engine checks StopRequested in both the not-opened path and the refusal loop.

The blank-workbook case changes from a failure to a success. The PDF is one blank page, and the failure message carries the note "none of its sheets has anything to print; its PDF is one blank page." Hidden sheets with text must not count toward that.

The tests should pin down several things. The exact one-line messages for Broken.xlsx and Huge.xlsx. Exactly three Open calls, so a failed open is never retried. An empty prompts.asked, with the queued answer still unanswered. The Stopped status, with the failure count staying at two and no leftover run files. For hidden sheets 1 and 3 of 4: two pages printed in order, no Activate on Sheet1, no PrintOut on Sheet3, and an empty failure message. The password test no longer mixes in Broken.xlsx.